Several runtime test files each carry their own copy of the same /proc-based thread helpers: one that checks whether every other thread is asleep, one that counts threads, and a wait-until loop. The copies have drifted. One looks three times in a row, another only once, and they treat a stat line they cannot read differently. In the process/fork test, the helper that decides when it is safe to fork should come from one shared place. Each file's contents should also be kept apart from the other test files.

Today this file defines its own others_asleep in an anonymous namespace. It reads /proc/self/task, skips the calling thread and reads each task's stat line. It returns false on any state other than 'S' or on a line it cannot parse, and it repeats this three times with a 1ms sleep between looks. in_child polls it up to 5000 times, 1ms apart, before calling fork. Waiting for idleness matters there because the sanitizer's allocator has no fork handler: a parent thread caught inside it would leave a lock held in the child. The shutdown test has a near twin that looks only once and skips tasks whose stat it cannot read.

I want one shared helper that takes the number of looks. That lets this file keep its three-look check by calling wvtest::others_asleep(3), while the shutdown test keeps its single look. Bending either local copy to fit the other would change what one of the tests demands. I still need to confirm how the shared version handles a stat line it cannot read, since the two copies disagree on that.

I also wrap the whole file in its own namespace, test_runtime_process, as the sibling files get theirs. This is probably so the test sources can be built together without their file-local names colliding. With the local helper gone, the filesystem and fstream includes are no longer needed. The tests themselves should pass exactly as before. The fork tests are the check that in_child still waits until the runtime's threads are idle before forking.